Building a fresh map for a video frame is slow. A frame-sized map spans thousands of small pages, and the first write to each one costs a page fault, so every newly allocated map pays thousands of faults before it is usable. Allocating maps should cost far fewer faults where the OS allows it. Map contents must not change, and neither must behaviour on allocation failure or on platforms without this support.

AllocateMap takes a block from ::operator new sized for the MapHeader plus width × height × 4 bytes and fills in the header. For a frame-sized map the first touch of each 4 KiB page faults, so building a new map is dominated by faults. The code alongside now reuses maps and tables of matching size in Prepare and BuildTables, but any map that has to be freshly allocated still pays the full cost. On Linux I can ask the kernel for 2 MiB pages over the block with madvise(MADV_HUGEPAGE), which cuts those faults by a factor of 512. I prefer this to swapping the allocator for mmap, because it keeps operator new, its bad_alloc path and the matching delete exactly as they are.

madvise wants an aligned range, so I round the start up and the end down to 2 MiB. I call it only if a whole large page fits, which means small maps get no advice at all. The call is a hint, so I ignore its return value. Everything sits behind __linux__ and MADV_HUGEPAGE so other builds compile the function to nothing, with the parameters marked [[maybe_unused]]. A test can only confirm that map contents and out-of-memory behaviour are unchanged. Whether large pages are granted depends on the kernel's transparent huge page setting.